Extra request headers for `postForm` are passed as preformatted "Name: value" strings. Every caller has to splice the colon and space in by hand, and code that receives the headers cannot get at the name or the value without parsing the line. Callers should pass header names and values as separate pieces, with the HTTP client interface, its test client, the score submission code and the score-server tests all agreeing on that shape.

Today `TestHttpClient::get` and `postForm` funnel into `start`, which takes a `Vector<String>` of whole header lines. `start` pushes each one through `putHeader` into `r.headers`, after the POST content type and any `clientHeaders`. The header interface is moving to `HttpHeaders`, a list of `HttpHeader` entries with `name` and `value` fields. So the test client has to switch its `postForm` and `start` signatures to match the override, and `get` now passes an empty `HttpHeaders()`.

The request record keeps its plain string lines, and `putHeader` keeps taking one, probably because it matches or replaces on the name part. The least disruptive step is to rebuild "name: value" at the point where each entry is pushed, rather than reshaping `Request`. The order stays as before: content type, then client headers, then per-call headers. Callers such as `KoruvantServer::submit` and the score-server tests move to building entries. A test should check that the Authorization header still reaches the server intact, as "Authorization: Bearer fixture-token", so that the token checks behave as before.